The test recording sink only logs the batch's own statement ends. Now that triggers run and their statements end separately on the wire, tests cannot check which statements ended inside a trigger, how many rows each counted, or in what order relative to the firing statement.

The result sink interface is gaining a hook with a default empty body for a trigger statement's end, the DONEINPROC a client sees ahead of the firing statement's DONE. The wire sink overrides it. The recording sink in the tests keeps rowCounts and failed, one entry per finished statement, and has no override, so trigger ends vanish. Appending trigger ends to rowCounts would shift every existing test that indexes it per batch statement. So I override innerStatementDone in the recording sink and add one ordered list, ends, holding strings such as "done 3" and "done -" from statementDone and "in trigger 1" from the new hook. The existing vectors stay untouched.

A missing count under NOCOUNT is written as "-" rather than dropped, so tests still see that the statement ended. Tests should pin down the interleaving, with each trigger's statements coming before the DONE of the statement that fired it.